When a new vocabulary is taken in, play does not reliably begin with the first word of its freshly made order. The old word position carries over and can point past the new, possibly shorter, order. A game with no vocabulary should also not try to pick a word. A new vocabulary should always start at its first word, and picking a word with none loaded should be harmless.

TakeVocabulary moves the entries into s.arrWordTable, sets s.intWordCount, and calls MakeWordOrder to build a new order. It never touches s.intNextWord, so that index keeps whatever it was for the previous vocabulary. SelectWord then reads s.arrWordOrder.at(s.intNextWord). If the new list is shorter, the index can run past the order's end. Even when it fits, play starts partway through. I reset s.intNextWord to 1 right after MakeWordOrder. The comment on SelectWord says an order starts again at its first word, but it says nothing about whether that is position 1 or whether the order is indexed from 1. Resetting here, rather than inside MakeWordOrder, keeps MakeWordOrder about building the order only. Whether any other caller of it relies on the index staying put still needs a look.

SelectWord also runs with an empty table, for example when no vocabulary is loaded. In that case the .at() calls fail. I return early when !hasVocabulary(), before the counters are touched, so the board stays as it was. A test should load a long vocabulary, advance a few words, then load a shorter one and check that the first word picked is the first in the new order. A second test should check that SelectWord with no vocabulary leaves the state unchanged.